The MONI 1 read-out frames, the raw list and the MONI 1 station selection each reach back into the main window through small port interfaces. Those interfaces only relay plain values: the screen's twips per pixel, the watched call, the link's interface kind and radio mode. They also forward a few calls to objects the window already owns. Every new need means another virtual method and another adapter class in the window. I want these panels to take the state and collaborators they use directly, and keep the ports for what only the window itself can do. That makes the wiring easier to follow and change.

Today Form1 defines MoniOneFramesWindow, whose only job is to return shell_.TwipsPerPixelX and settings_.MoniOneCall to MoniOneFrames. The raw list's port and the MONI 1 selection's port work the same way. RawListPort hands out the interface kind, the radio mode, the twips per pixel in both axes and a ClearStationDrawing hook. MoniOneWindow hands out the data folder and the settings path, forwards StationSelected to Internet().MoniOneStationSelected(), and forwards RestoreFrameWidths to moni_one_frames_. None of these need the window. They are reads of ShellState and Settings, or calls onto objects the window builds. So I'll pass const ShellState& and const Settings& into MoniOneFrames and RawList, pass the frames object into MoniOneSelect, and remove MoniOneFramesWindow. The selection port keeps only UpdateReceptionSettings, because the window is the one writer of the receive path's settings.

Order of construction is the catch. MoniOneFrames is already created before WireMoniOneSelect, so the selection can take it by reference. The internet wiring comes later, in WireInternet, so the selection can't take it in its constructor. After WireInternet I'll call a connect method on moni_one_select_ with Internet(). The station drawing (StationPasses) is made in AttachStationPasses, after the raw list exists. RawList therefore keeps a nullable pointer, set through ConnectStationDrawing at the end of AttachStationPasses. ClearMoniAll has to tolerate that pointer still being null, and the selection has to cope with no internet connected yet.

Tests should check three things. CLEAR MONI ALL still forgets the drawing's MONI ALL call lists and counters once the drawing is connected. Picking a MONI 1 station still renews the internet polls. The frame widths still follow TwipsPerPixelX and the MoniOneCall comparison.